When a wave is played, the player and the end timer open a path built from the list row, and that path does not match the file as it exists. In the tests the folder is opened as "C:\A\", yet the player is handed "c:\a\3.wav", with the case changed. Playing and the length lookup for the timer should use the folder as it was given and the entry's name exactly as the folder holds it. This should keep holding after the row's file is renamed on disk. Otherwise the wrong name reaches the player wherever case or the raw bytes of a name matter.

Today `TForm1::PlaySelected` passes `SelectedWavePath()` to `WavePlayer1->setFileName`, and `StartEndTimer` passes the same path to `ReadWaveInfo` to size `Timer1`. The tests show what that path looks like. After `startIn("C:\\A\\", ...)`, the player reports "c:\\a\\3.wav" and "c:\\a\\b.wav". The folder part comes back changed in case from what was given, so the path is probably built from a normalised form rather than from the folder and entry as they are. Each row in the list also keeps `name`, the caption bytes as the list names the file, plus the escaped `caption` for display and the four texts computed when it was added. Nothing in a row records the name the folder itself uses.

The fix is to give each row its own file identity. I add a `fileName` field to `WaveRow`, "the entry's name as its folder holds it", with a `fileName(row)` accessor. I also add `setFileName(row, ...)`, so that after a rename on disk the row acts on the new name. I don't reuse `name` for this. `name` is what the caption is computed from and what `setCaption` rewrites. Mixing display bytes with the on-disk name would let a caption edit silently change which file plays. Keeping the two apart also makes a rename a single, explicit update.

Both call sites in the form then go through one helper, `selectedWaveFile()`. Playing and the timer's `ReadWaveInfo` must always agree on the file. If they didn't, a sound could play while its timer was sized from a different file, or not run at all. The helper should join the folder as the user gave it with the row's `fileName`. That is why the expected strings become "C:\\A\\3.wav", "C:\\S\\b.wav" and so on, with the file part unchanged in these cases. Whatever fills rows still needs a look to make sure `fileName` is set when a row is added. The rename path also needs checking, so that it calls `setFileName` and doesn't just update the caption. A refresh with F5 rebuilds rows, so it has to populate the new field too. `SelectedWavePath()` may have other callers, and I need to check whether they should switch as well.

Edge cases: the looped-sound test plays from folder "C:\\S\\". The sequence test skips unreadable rows and lands on index 4. When switching modes mid-play, `Timer1Timer` picks index 1. In each of these the next file comes from the row at the new index, so `selectedWaveFile()` must follow the selected row rather than cache a path. A row whose header can't be read still gets its name set on the player. `StartEndTimer` simply returns false, and the play lasts until stopped, as before.

The tests should fix the exact string the player receives. That string is the folder in the case it was passed plus the entry name, across the cases above: Space, mouse release, the sequence with skipped rows, F5 inserting a row ahead of the next one, and switching to all-waves mode. Where the timer runs, the interval check, such as 3020 for 3.wav, confirms that `ReadWaveInfo` read the same file the player opened.